A describe(source, block) call needs both the file's directory listing and a planned read of one block. Today that means opening the source twice: once to list it and once to plan. For file objects this doubles the work. A single opened source should serve both steps.

Right now directory_of(PyObject*) opens the source into a local PlannedRead, reads the OPUS directory through a Cursor, and closes the source again. plan_read also calls open_source on its own. A caller that wants the listing and a block plan therefore opens the same source twice. For a file object, that probably means seeking and reading it again. The fix I want is to split each function at the point where it opens the source. I'll add a directory_of overload that takes an already opened PlannedRead and leaves it open. The old overload becomes open, call the new one, close. I'll also add plan_source with an `opened` flag. plan_read then just forwards to it with false, so its behaviour doesn't change.

A single "PlannedRead in, everything out" function would be simpler, but keeping the flag means the upper-casing of the block and the request check still run before open_source, as they do today. The identity check against options.expected still runs after, in both paths. Tests should check three things: describe on a path and on a file object gives the same listing as directory() and the same block data as the usual read; error messages for a non-OPUS source don't change; and a file object passed to describe is read from once, not opened twice.